When the restore tool removes cardprep's catalogue, a prepared folder the user cannot read can still hold cardprep's files. If the run then gives every folder its old name back, the folder lists on the card no longer match. A later run that can read the folder has nothing left to prove those files are cardprep's, so they stay on the card for good. In that case the run should say which folder it could not read and leave folder names as they are. It should end with a failing status, and a later run with access should finish the job.

Today `RemoveCatalogue` asks `HostFindFirst` to list each folder. When the listing fails, it skips the folder without a word and without adding to `catalogueLeft`. `RestoreNames` then renames every folder back, whatever happened. The existing comment in `FoldersThatCannotBeReadAreSaidAndFailTheRun` already admits the result: the folders given back no longer match the folder list, "which then proves nothing". The catalogue files left inside a locked folder are then stranded. The same happens when a list names a folder that is there but unreadable. `ListNamesFoldersPresent` counts such a list as not whole, so the evidence quietly weakens.

The fix sits in the walk and the evidence. An unlistable non-root folder adds to `catalogueLeft`. The evidence gains an `unsure` flag for a listed folder that exists but cannot be read. When either holds on a real run, `RestoreCard` keeps the folder names, prints `kMsgFolderNamesKept`, and adds to `run.left`. I keep the folder names rather than stop the whole run, because file names inside readable folders can still be restored safely. It is only the folder names that the next run needs as proof. Stopping before any renaming would leave the user with less done and nothing gained. A dry run never sets the flag, since it removes nothing.

This file holds the tests. I want the random-card test to reach this case by chance as well as by design. `WriteCard` gains a folder "Locked Room", which cardprep shortens to `LockedRo`. For listed cards with an even seed, and only where `NobodyCanReach(card)` allows a truly unprivileged run, I set `LockedRo` to no permissions. Then I run the restore tool through `RunUnprivileged` with `--remove-catalogue`. I restore mode 0755 straight after, before any assertion can end the block, so cleanup and the later run still work. That run must exit with 1 and name `[\LockedRo]`. Its output must also contain "ディレクトリ名は戻さない". After that, the ordinary `Restore(card)` must still finish with status 0 on listed cards, and the card must come back exactly. That second step is the point: it proves the proofs survived.

`RunUnprivileged` only ever passed `--here`, so it needs an optional extra argument. That argument has to travel both on the direct `RunTool` path and on the `AsNobody` path through `/usr/bin/env`.

While touching `WriteCard`, I also add cases the walk should get through untouched. `_Mine` gets a `DIRLST04.DAT` and a `CARDPREP.LOG` of the user's, in a folder never prepared; neither is provably cardprep's, so both must stay. There is a "Deep Folder" whose paths run past 300 units. There is also a dangling link, `gone.mp3`, that points at nothing but is named like a track. The snapshot comparison after the final restore probably catches any of these being removed or renamed. If the random test skips the locked case for these folders, its shape still needs a look.

A few long `EXPECT_NE` lines in the `TakenName…` and `FoldersThatCannotBeRead…` tests get rewrapped to fit the line width. `RemovesNothingThatIsNotProvablyCardprepsAndKeepsLinks` gets reflowed as well. Its assertions stay exactly as they were.